The snap remnants finder can offer a live snap's data folder for deletion. A file such as "vlc_work_12.snap" in /var/lib/snapd/snaps is read only as belonging to "vlc_work". But an underscore can't tell apart an instance key from part of the name, so "vlc" may well be installed too. When unsure, the finder should err toward keeping data rather than offering it for removal.

Today instanceOfSnapFile strips ".snap", splits the stem at its last underscore and returns the single prefix. It returns none when there is no underscore, or when the underscore is first or last. So "vlc_work_3777.snap" marks only "vlc_work" as installed. A data folder named "vlc" is then treated as a leftover, even though the file could belong to "vlc" with key "work". The file name alone cannot settle this. The reading that never offers live data for deletion is to count every prefix before an underscore as installed. I'll replace the function with instancesOfSnapFile, which returns a vector. It walks each underscore from position 1 onward and stops once an underscore would leave nothing after it. readSnapFiles then inserts every returned name into reading.installed. I can also drop the optional include from the header.

Edge cases stay as before. "vlc.snap", "_3.snap", "vlc_.snap", "vlc_3777" and ".snap" give nothing. A leading underscore is skipped because the search starts at 1. Only whole-segment prefixes count, so a folder "fire" is still offered next to "firefox_work_7.snap". The header comment on what counts as installed needs the new rule. The catalogue test should list the expected names, for example "vlc_work_3777.snap" giving {"vlc", "vlc_work"}. The finder test's parallel-install case should now keep "firefox" and still offer "fire".